When the first e-mail recipient is added in a console data folder that cannot be written, the add fails. The error the administrator sees is wrong. It repeats the mail manager's answer that no settings have been stored yet. The real problem is that the console could not store the e-mail settings the recipient needs. The message should say that, name the data folder, and give the system's reason, so the administrator can fix the folder's permissions or mount.

Today HeraldRecipientBook::Add asks the link to add the recipient. If the manager answers kPenNoData, Add calls store_settings and retries. When store_settings is missing or returns false, Add returns false with last_status_ still holding kPenNoData. LastFailure then formats that status through the message catalogs, so the user is told no settings exist. That is misleading: we tried to create them and failed. The fault belongs to the console, and the manager has nothing to say about it, so I shouldn't force it into a status code. Instead I'll keep a separate failure_ string. Add clears it at the start, and LastFailure returns it before falling back to the status text.

I split the condition. A missing store_settings still returns false as before, with last_status_ left at kPenNoData. When store_settings itself returns false, I capture the reason. I zero errno before the call and read it right after. The message is built from the new kStrMailSettingsNotStored catalogue string with std::filesystem::current_path(ec), the console's data folder since it chdirs there at start. If errno is nonzero, ": " and strerror are appended, and the text always ends with a period. This relies on store_settings leaving errno set from the failed write. That is probably true, but it still needs a look. The new string id and its text go in the string table. A test should bind-mount the folder read-only, add a recipient, and check that no row was added and that one message shows the exact text with the folder and strerror(EROFS).